Anything that caches data derived from a rich-text item's record list, such as parsed runs or layout, cannot tell when that list has been loaded, replaced, freed or written back. The cache can then read a stale or freed list. We want a cheap way to detect that the item's records may have changed since the cache was built.

Right now TorvoRTItem swaps the record list in several places. LoadRecords sets context->records to a freshly loaded list, ReleaseRecords frees records and newRecords, InstallRecords frees the old list and installs a new one, and Commit converts the records to segments for writing. A pointer comparison will not catch these changes, because a freed list's address can be handed out again. I am adding a plain counter, recordsGeneration, to RTItemContext. It starts at 0 and is bumped on each of these paths. A consumer stores the value and compares it later. I bump in Commit too, because writing back may re-normalise the records, and treating that as a change is cheaper than trusting stale derived data.

Some edge cases matter. LoadRecords bumps only on success, since the failure path returns before context->records is reassigned. ReleaseRecords and InstallRecords bump before freeing, so the counter never lags a free. Commit returns early when no records are loaded and does not bump then. Any other place that assigns context->records directly probably needs the same bump and still needs a look. Tests should check that each path advances the counter and that a failed load leaves it alone.